The preview can now carry keyframed parameters, since presets may hold a "keys" section and the renderer takes --key. But the render command it copies drops that motion. It writes only static --set values, so pasting the command renders a still clip instead of what was previewed. The copied command should reproduce any keyframed parameters as well as the fixed ones.

At present RenderArguments walks the parameter table next to the current values. For every value that differs from its default it emits --set NAME=VALUE, then appends the render options. It has no idea which parameters are animated. I will pass it the ParameterKeys that the panel shows. Any parameter that has keys gets no --set, because the renderer's planner rejects a parameter given both by --set and by --key. Each keyed parameter then gets one --key NAME=LIST, formatted with FormatKeyList, so the renderer's parser reads back the same text.

For the name I use FindParameter to look up the table entry and write its canonical name, the same way FormatPreset writes its "keys" section. If the lookup fails I fall back to the name as given rather than dropping the keys, and the renderer can then report it. A keyed parameter whose value happens to equal its default is still skipped from --set, which is fine either way. RenderCommandLine has to forward the keys as well. Tests should check that a keyed parameter appears only as --key, that the canonical table name is used, and that with no keys the output stays --set only.